When the engine's GL window is re-parented into a host window, nothing reaches the screen if the chosen GLX config's visual has a depth other than the screen's default. Choosing the pixel format should favour a visual of the screen's own depth, so embedded rendering shows. Any other visual should be used only when none matches.

Right now chooseConfig walks the configs that glXChooseFBConfig returns and takes the first one that has an XVisualInfo. Its position in the full glXGetFBConfigs list then names the choice. On some servers the first config with a visual can be a 32-bit ARGB one while the screen is 24-bit. A child window of that depth inside a host window of the screen's depth does not show, so the embedded engine window stays blank.

I want a preference without changing the search much, so I run the same loop twice over the list, with pass % n as the index. On passes below n, I free and skip any visual whose depth differs from DefaultDepth of the default screen. If none matches, the later passes accept the first config with a visual, as before. The loop still stops once choice.visual is set. The XFree on the skipped visual matters, or every rejected config leaks. A test should re-parent into a host, then check that the host's pixels really show the rendered colour.